Outputs are about to be written to a fresh file beside the target and only moved into place when the run succeeds. The check that refuses to let one file of a run stand for another then breaks. That check catches, for example, the log and the catalog naming the same file, or an output naming a mapping file or the sheet. It only recognises files that already exist, so two outputs that do not exist yet, spelled differently but naming the same place, would go unnoticed and one would overwrite the other. The check must also cover outputs that do not exist yet.

Today a file's identity is its device and inode, taken with stat on a name or fstat on an open descriptor. It is marked unknown when that fails or when the file is a character device. Same_File_Among compares one identity against a list of named ones. This works while outputs are opened, and so created, before the comparison. Once an output only gets its name by a rename at the end, its target may not exist during the check. stat then fails, the identity is unknown, and a clash between two such outputs is invisible.

I want an identity to have three kinds: none, an existing file (device and inode, still none for character devices so that /dev/null can serve several roles), and a file still to be created. For the last kind I stat the directory part of the path, using "." when there is none, and record that directory's device and inode plus the final name. Then "out/x" and "./out/x" compare equal without my normalising paths myself. Same_File requires equal kinds, so an existing file never matches a new one, and kind none matches nothing. I also export the function that builds an identity from a stat result, so that opened inputs can take theirs from fstat. Directory_Of and Name_Of become shared helpers; the output code needs them for resolving symbolic links and naming the new file. All stat calls go through System() so that tests can use a fake file system.

Callers that used Same_File_Among must now do their own comparisons with Same_File. Tests should check these cases: two new outputs reached by different spellings of one directory clash; an existing file and a new one never clash; character devices never clash; and a directory that cannot be stat'ed gives an identity that matches nothing.